The settings window and the render command each read the preferences file twice, once per setting, so every event pays for two reads and can pair values from two different states of the file. A save can also write a file larger than the next read accepts. A damaged file's bytes are copied aside in full, and a further copy can be made each time it is kept. Each event should read the file once. A save should never produce a file that reading refuses. A damaged file should be kept only once, beside its real location, without copying its bytes.

Today `send_current_settings` and `render` each call both `include_avatar()` and `textures_dir()`. Each call loads its own `TiXmlDocument`, so two parses serve one event. If the file is replaced between them, the two values can come from different versions. I want one load that gives back both values, through a small `StoredSettings` and `read_settings()`. I will factor the lookup under the root into `stored_value` so that `read_value` and the new call share it. Both callers then take their values from that one result.

The save has two gaps. First, it prints the document with no limit. A file that grows past `kMaxXmlFileBytes` would then fail the next read and be treated as unread. So the save should refuse when the printed size, with room left for a byte order mark, is over the bound, and it should leave the file untouched. Second, `keep_unread_file` copies the whole file into "NAME.unread" or the next free number. I will give the file a second name instead, through `add_second_name`. `already_there` will count as done, so keeping the same file twice does not pile up names. `taken` moves on to the next number, and `failed` stops the save. A symbolic link should have the name placed next to its target; I still need to check that `add_second_name` does this. The fuzz test should check that `save_settings` succeeds exactly when the counted size fits. On refusal, the file's bytes must be unchanged and no ".unread" file may exist. A saved file must never exceed `kMaxXmlFileBytes`.